Tests can swap the clock on a FlashControl they hold, but movies that a screen creates internally always start on the real steady clock, so their timing can't be controlled. Tests need to set which clock newly created controls start with, and be able to restore the steady clock.

Right now every FlashControl constructor initialises _clock directly from SteadySeconds. setClock lets a caller replace it afterwards, but only when the caller holds the control. When a screen builds its own movies, the test never gets a handle before the first advance() reads the clock, so timing for those movies is tied to wall time. Hooking into each screen to expose its controls would be invasive, so I want a process-wide default that the constructor copies from.

I'll keep the default in a function-local static inside the anonymous namespace. That avoids static-initialisation-order problems and keeps it private to this file. A static setDefaultClock on FlashControl assigns to it, and a null Clock puts SteadySeconds back so tests can restore normal behaviour. Controls copy the default once, at construction, so changing it later leaves existing controls alone. A test should check that a control built after setting the default reads the injected clock, that resetting with null goes back to steady time, and that controls already built keep their clock.